Making trash folders goes through two different routines with different behaviour. The home trash is made with its parents, then checked by hand to be a folder, while its "files" and "info" subfolders and the per-device trash folders use a one-level make that also accepts any existing entry of that name. The behaviour should be the same everywhere. The home trash and its subfolders should be made with any missing parents when first needed, as the trash specification asks. Other trash folders should follow the same rules, so that errors are reported consistently.

At present the file has a local makeFolder that calls mkdir with 0700 and treats EEXIST as success, so an existing plain file named "files" or "info" passes. trashFor makes the home trash with MakeFolders(home, 0700). It then makes the two subfolders with makeFolder and stats home to return ENOTDIR if it is not a directory. readyTrash uses makeFolder for the trash, relies on isOwnFolder and a device check, and then uses makeFolder for its subfolders. Having two helpers with different semantics is the root of the inconsistency.

I plan to drop makeFolder and call MakeFolders in every place. For the home trash, calling MakeFolders on home + "/files" and home + "/info" creates home and its parents along the way, so the separate call for home goes away. The hand-written stat and S_ISDIR check also goes away, provided MakeFolders reports a non-folder in the path as an error. That still needs a look, and so does the mode MakeFolders uses when none is passed, since the old call passed 0700 explicitly. In readyTrash, MakeFolders may now create missing parents of the per-device trash. I need to confirm that the callers guarantee those parents where it matters, because isOwnFolder and the device check run only after creation.

A test should cover a home trash whose parent folders are missing, and an existing home trash that is reused. It should also place a regular file where "files" or "info" should be, expecting an error rather than success. It should also check the permissions of newly made folders.